Three things about how runs report themselves are wrong today. A flow that has nodes but no start node is skipped without a word, so the user cannot tell why it never ran. When a step is stopped, by the user or because the program was told to end, the log blames the process and may call it crashed. The flow chart also keeps the cut-short node marked as running, unlike the brief log, which shows "Stoped". The logs, the result variables and the chart should all say what really happened.

The runner reports each step in three places: the detailed log through writeLog, a brief log row from m_briefView, and a line appended to "DETAILBUILDRESULT". Charts follow the stepExeResult and working signals. A flow that holds nodes but no start node reaches none of these, so it simply does not run and nothing says so. The wanted behaviour is that such a flow gets its own step, named like Flow "Main", finished as "No start node, not run". Its row opens before the line "Flow "X" has no start node, it did not run" is written, so the row's part of the detailed log contains that line. The worker is what finds out the flow cannot start, so it probably has to post a job status event of type EventFlowNotRun carrying the flow's name. customEvent passes that name on to a new handler. The worker side still needs a look.

The handler has to add the same kind of line to DETAILBUILDRESULT that onExecuteEnd adds. That code keeps m_detailResult and tries globals->appendValue with m_detailStamp, and it sets the whole text only when the stamp comes back 0. That avoids copying a growing text at every step. I don't want a second copy of that logic, so I move it into appendDetailResult, which takes the variables from runVariables(), and call it from both places.

For stops, processError currently writes m_process->errorString(). After the runner has killed the process on purpose, that message most likely calls the step crashed. When m_stopping is set I replace it with a plain reason. The reason has to tell apart a user stop from a termination signal, so I add a StopCause member that defaults to User, and a stopOnTerminationSignal() that sets it to TerminationSignal, calls stop(), and sets it back. The error signal probably arrives while stop() is still running, since stop() ends the worker thread and flushes posted events. That needs confirming, because otherwise the cause would be reset before the error is logged. An extra parameter on stop() would work too, but stop() is a slot-like entry point used elsewhere, and a member keeps its callers unchanged. Whatever handles the termination signal probably has to call the new function instead of stop().

For the chart, endStoppedStep already finishes the brief row as "Stoped". It should also emit stepExeResult with an empty node pointer and the same text, so the view marks whichever node it shows as working. How receivers treat a null node needs checking. After endStoppedStep, stop() emits a new stopped() signal, so views can drop the working-node marker even when no step was cut short. That covers a debug run paused before a node, whose last node keeps its "Success".

Edge cases: a flow with no nodes at all should stay silent. A flow with a single unlinked node runs it, so only two or more loose nodes count as "not run", and the worker has to make that call. The told step must come before "All the job finished". For an "On Failure" flow reached after a failure, BUILDRESULT stays "Fail".

Tests should pin down, for Main and On Failure flows with zero, one and two nodes: the log line appears exactly once only in the two-node case, along with the brief row's result, finish time and log span, and the detail text. For stops, they should cover try-stop, kill, termination signal and paused debug runs. In every case no node stays running, the cut-short node shows "Stoped", and the value view shows the end of the run.